The program speaks only Japanese. The player cannot pick a language, and nothing about one is remembered between runs. The seats' default player names and the message shown when settings and scores cannot be saved are fixed Japanese strings built by joining pieces, so they cannot be translated. I want the player's language choice, including the automatic default, kept with the other options and available at startup before any window is drawn. Default names should come out in that language, and the save-failure message should be offered whole so that it can be translated.

Right now LoadSettings fills in a seat's name with kDefaultPlayerNames[seat] whenever nothing is stored. SaveFailureText builds a std::string by starting from a fixed Japanese sentence and then appending a "保存先" line and a "理由" line when the place and the reason are present. Nothing in the Options section records a language, and the only value read before windows exist is the table scale, through LoadTableScale. Elsewhere the move log and the hints are moving to Translatable texts with numbered arguments that are rendered through a Translator. This file has to follow the same pattern, or its strings stay Japanese forever.

For the language setting, I'll add a value named "Language" next to ClaimBoxes and TableLook. One helper, ReadLanguageChoice, reads it from a SectionReader as an integer, with LanguageChoice::Automatic as the default and the range running from Automatic to English. That helper has two callers. LoadLanguageChoice mirrors LoadTableScale and uses a throwaway discarded flag, because the language has to be known before the first window is created, just like the scale. LoadPlayAids sets prefs.Language from the same helper, so a bad stored value gets the same treatment in both places. Presumably that is the fallback Integer uses for any out-of-range value, and I should check that it also raises the backup flag in LoadPlayAids. SavePlayAids adds an IntegerUnlessDefault for the language at the end of its chain of && calls. That keeps Automatic out of the store and preserves the stop-at-first-refusal behaviour.

For the default names, a translated string can't be baked in at compile time. LoadSettings will take a const Translator& and render DefaultPlayerName(seat) through it. The header gives the parameter a default of {}, so existing callers still compile and probably get the source-language names. I want to confirm that an empty Translator renders Japanese. Once a default name is rendered it becomes an ordinary stored name, so later language switches won't rename the seat. That fits how names are treated today.

For SaveFailureText, appending fragments would make a translator handle sentence pieces and their order separately. Instead I'll return a Text and pick among four whole messages, one for each combination of place present and reason present, with %1 and %2 filled by Arg. The Japanese wording and line breaks of every variant match what the concatenation produced. The reason is now tested with Empty() rather than empty(), which suggests StoreFailure::Reason has become a Text. Place stays a std::string. Every caller that showed the returned string now has to render the Text first, and those call sites need a look.

Callers also need attention in other places. Startup has to call LoadLanguageChoice early and build the Translator it then passes to LoadSettings. The Preferences struct must carry Language. The header declaration of LoadSettings changes, and so does its comment.

Tests should cover the following. A round trip of each LanguageChoice through SavePlayAids and LoadPlayAids. Automatic leaving no value in the store. An out-of-range stored integer reading back as Automatic. LoadLanguageChoice agreeing with LoadPlayAids. SaveFailureText rendering all four forms, each with the same text as before for the source language. And with no stored names, LoadSettings producing whatever the given translator renders for each seat's default name.